The navigation tests check the wrong things in a few places. The page's own address comes back still wrapped in JSON quotes, so comparisons against plain addresses fail. The pop-up table expects every script to hand back a window, even rows where the pop-up comes from a click and the page gets nothing. The "sent anywhere" table also leans on a local file address. The tests should check what the page really sees and hold on any machine.

The harness's eval returns the JSON text of the result. The pop-up check already expects the quoted form "\"true\"". But page_address hands that raw text back, so every caller gets a quoted address or "?". I'll parse it with the project's json parser, falling back to "null" when eval gives nothing. It returns the string only when the parse succeeds and the value really is a string, and "?" otherwise. That keeps the old "?" meaning for failures, and callers need no unquoting of their own. Stripping the quotes by hand would break on any escaped character, so parsing is the better choice.

In NewWindowsBecomePopupsMainNavigationsOrTheBrowser, some rows open the pop-up by a click, not by calling window.open. The expression there yields no window, so String(!!(...)) won't be "true" even though a pop-up opens. I'll compute opens_window as whether the script starts with "window.open" (rfind at position 0). I'll assert the "true" result only for those rows, and the label and find_popup checks still run for every popup row. In APopupSentAnywhereButBlankCloses, the file:///etc/hostname row depends on a file on the test machine and on how the engine treats the file scheme. I'll swap it for a non-web app scheme address that keeps the same expected value. The row still pins down a non-web address while no longer depending on the local machine. Adding json.h as an include is the only other edit this file needs.